When the program is started under nohup or as a background job, the signals that were meant to be ignored still end it, because it installs its own end-request handling over them. Ignored signals should stay ignored. Shutting down should also leave any handler the program did not install alone.

Today the EndRequests constructor loops over endSignals and installs onEndSignal with SA_RESTART for every one of them. It never checks what disposition the process inherited. A shell running nohup, or a non-interactive shell starting a background job, sets some of these signals to SIG_IGN before exec so the program keeps running. We overwrite that choice, and the program ends anyway. The destructor then resets every signal in endSignals to SIG_DFL, whoever owns it at that point. So it can wipe out an inherited SIG_IGN, or a handler some other code installed after we did.

I'll query each signal first with a null new action. In the constructor I skip any signal whose sa_handler is SIG_IGN. In the destructor I restore SIG_DFL only when the current handler is still onEndSignal. That makes teardown undo only what setup did, with no extra state to keep. It would also be possible to save the old actions and restore them. But the destructor already falls back to SIG_DFL, and checking ownership is enough for that. A failed query is treated as not ignored in the constructor, so the handler still goes in. In the destructor a failed query leaves the signal untouched. A test should start with SIGHUP set to SIG_IGN, construct and destroy EndRequests, and check that SIGHUP is still SIG_IGN. It should also replace a handler after construction and check that destruction leaves the new one in place.